Dragging a rubber band on the NAX graph repaints the whole picture on every mouse event. Mouse down and mouse up always ask for a full repaint, and mouse move does so whenever a band exists. On a dense graph this makes dragging sluggish, because the whole plot is redrawn for each small movement. Only the band's outline needs refreshing: the edges where it was last painted and the edges where it is now. When the band has not changed, nothing should be repainted. What the user sees must stay the same; only the work done per event should shrink.

Right now the three mouse handlers in createPicture call imgNaxGraph->invalidate() after passing the event to graph_mouse_down, graph_mouse_move or graph_mouse_up. The move handler does this only when graph_rubber_band() returns a band. The overlay draw_rubber_band draws the band on top of the picture, so each invalidate repaints the whole control just to move a one-pixel outline. The control has no way to request a partial repaint, so I am adding invalidateRect on TControl. It takes a half-open rectangle and forwards it to the widget's update, ignoring empty rectangles.

All three handlers will call a single repaintRubberBand. It needs to know what was last painted, so the form keeps band_shown_, an empty TRect meaning no band. I normalise the band's corners with min and max and add 1 to right and bottom, because the outline covers both end pixels. If that rectangle equals band_shown_, I return without doing anything, which makes redundant moves and ups free. Otherwise I invalidate four one-pixel strips, one per edge, for both the old rectangle and the new one, skipping any with no width. I do not invalidate each bounding box as a whole, because a large band would then repaint nearly the full plot again. Having one function also removes the difference between the handlers: move used to depend on a band existing, whereas now clearing the band also erases its old outline.

Edge cases to cover: a degenerate band such as a single point becomes a 1×1 rectangle and is still handled. A band dragged up or left is normalised. Releasing the mouse clears band_shown_, so the old edges get repainted. A test should check that after a drag and release no trace of the outline is left, and that a move with no change issues no invalidation.